When the run view pulls objects back into the page, nothing is repainted: the moved objects stay drawn where they stuck out until something else repaints. Lines tied to them by anchors are left behind, and a tied line that is pulled back itself comes off the anchor it is tied to. The view also has no way to list every object that belongs to some group. Moved objects should show at their new place at once, and tied lines should stay on their anchors. Grouped objects should be listable for callers and for scripts that name groups.

Today `KeepObjectsInPage` only works out the overshoot. If the objects stick out on one side, it moves the whole list back together with `SetRect`. Anything still outside is then moved on its own. It returns whether anything moved. It never invalidates anything. So the window keeps the old picture: a box that stuck out left still shows in the margin, and its new place stays blank. Nothing walks the anchors either. A pipe tied to a tank's right middle stays where it was. A feed line whose end is tied to a valve gets shifted whole, so its end leaves the valve.

The fix is a refresh step that the move calls after it places objects, and that other callers can use too. It has two parts. First it invalidates each object with recalculation, which should make an object with anchors bring its tied lines along. Then, for each line outside any group (negative `m_groupIndex`) that has snap ties, it puts each tied end back on the anchor the tie names. Lines inside a group are skipped, so they keep their place among the group's members. The refresh takes a start index and works on a copy of its list, so a repaint cannot change what it walks. Inside `KeepObjectsInPage` the list should be the moved objects, not the whole view. I point a member at the caller's vector for the length of the call and restore the old value in a guard's destructor, so an early return or a nested call cannot leave it dangling. When no move is under way, that member is null and the refresh walks the view's own objects in record order.

Each stage refreshes only if it moved something. The together-move refreshes when its offsets are non-zero. The second pass keeps its own flag, so the refresh runs after the lone moves are done. The return value stays "anything moved".

For groups I need `GetGroupedObjects`, next to `GetObjectsOfGroup`. It collects, in record order, every object whose group index is zero or more. Like its neighbour, it appends to the array it is given and returns the array's total size, not just the number it added. While in that part of the file, I also move the body of `XEntry`'s destructor into a `LeaveEntry` member. That way the depth count and the pending close can be reached from elsewhere.

The tests should pin down each of these behaviours. For groups, I build four text objects: two in group 1, where only one carries the "Valves" record; one in group 0 named "Pumps"; and a loose one at -1 that still holds a "Stale" record. The array starts out holding the loose object, and the result must be 4, with the three grouped objects appended in order. The page's script should then reach `View.Valves` and plain `Pumps`, setting both group-1 members and the pump. "Stale" must not be in the program's declarations, and the loose object's click script should give exactly one error report and leave its text unchanged.

For the page move, I check both placement and pixels. The tank comes 40 right and the pipe's start follows it to (70,80). The tank's red shows at its new place, and the margin it left matches the paper colour. The feed comes 30 right, but its end stays at (200,140), the valve does not move, and the valve's centre stays blue. A second call on everything returns FALSE. Then the tank and pipe are moved out together and pulled back together, and must stay tied. Finally, outside a move, a refresh starting past the tank's index must leave the pipe alone, and one starting at 0 must bring it along.